The transport-stream lookup keeps its wire format in two places. One is the code that builds the request bytes and reads the reply. The other is a separate traffic-inspector description with its own hand-counted offsets, its own padding spans and its own special case for an IP string of another length. Nothing keeps these two in step. Any change to the lookup's layout has to be made twice, and if the copies drift the inspector will mislabel traffic. I want the lookup's request and reply layout stated once, with sending, reading and inspecting all driven from that one statement, and the bytes on the wire unchanged.

Today `Encode` builds the FindTSs body by hand. It writes the board as a UShort, then a 16-bit zero, a ULong 1, the side octet and a zero octet. After that come the board again, the port index, another 16-bit zero, the length-prefixed padded IP with its NUL, and the UDP port. It hands this to `ControlRequest` with a `RequestId` and the literal operation name. `DecodeFindTss` just takes `body.LastULong()`. Further down, `DescribeFindTssRequest` and `DescribeFindTssReply` describe that same 38-byte body for the inspector with fixed offsets: the gap after the board, the stream count at 4, direction at 8, port index at 12, IP at 16 and UDP at 36. They also carry a fallback that moves the UDP port when the string length differs. The port-mode unit has the same split. The layout exists once as byte-pushing and once as offsets, and only discipline keeps the two copies equal.

I think the fix is to describe the arguments and the result as typed fields, the way the source-list operations are now described with `Field`, `CdrType`, `Join` and `Rebase`. Encoding, decoding and the inspector would then all read that one table. So `Encode` fills a `LookupArguments` and passes it to `ControlRequest` together with `kLookupArgumentFields` and an `OperationId`. `DecodeFindTss` reads `transportIndex` out of `DecodeBody(kLookupResultFields, body)`. The hand-written describe functions go away, and the include of `describe.h` and the request-id header goes with them.

I could keep the manual encoder and just make the describer share some offset constants with it. That still leaves two pieces of code interpreting those constants, and it does nothing for padding. What the old code writes as explicit zeros are really CDR alignment. The zero after the board pads the stream count to a 4-byte boundary. The reserved octet after the direction aligns the stream board. The zero after the port index aligns the string length. A CDR-aware encoder produces all of these itself, so the field table doesn't need to list them, and the inspector can label them as alignment on its own. The table will still have to carry the stream count of 1. I need to check that the argument struct or the table supplies it as a default, the same way `SourceAddArguments::recordCount` does.

There are some edge cases. `PadIpAddress` gives a fixed length, so the UDP port sits at offset 36 and needs no padding. A string whose length differs from 16 by an odd number would put a UShort on an odd offset. The old encoder wrote no pad there, and a CDR encoder would. That is probably moot for what the console sends, but the inspector should not choke on it. The board becomes a `uint32_t` in the struct, so the table has to declare it UShort on the wire or the bytes will grow. The reply used to be read from the last four bytes whatever came before them. I need to check that the result table places the transport index where `LastULong` found it, or replies with leading fields will decode differently. The direction annotation for input and output used to be worked out from `kSides`. It should come from a names table such as `kLookupDirections`, so the octets 1 and 0 keep their meaning.

Outside this unit, `ReplyBranch` and the request ids turn into `OperationId`. `Session::ApplyReply` has to take an `OperationId`, the reply dispatcher has to map to it, and the session tests have to switch over. The port-mode unit gets the same treatment, and its flag is then read from a named mode value rather than a bare 1.

The tests should pin the encoded bytes of both sides, byte for byte, against the old 38-byte layout, including the side octet and port-mode-1 offsets. They should also check that the transport index decodes from a reply body, and that the inspector still names each field, marks the alignment, and labels the direction.